The test sources don't follow the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned by hand instead of by the formatter. Running the project formatter should leave these files unchanged, so that a format check can pass and later changes carry no formatting noise.

In this test file, routine_a and routine_b are single-line functions that push a Delivery into g_deliveries, and each one runs past the column limit. The VarCase member `stored` also has its trailing comment padded with extra spaces, while the formatter wants two spaces. I'm reformatting only. Both routines keep exactly the same body and pass the same tags, 1 and 2, so the recorded deliveries don't change. The other test and session sources get the same treatment: long loops and once() calls are wrapped, and trailing comments are realigned.

The service-table macros in the header are a special case. They rely on aligned continuation backslashes, and I'd rather not have the formatter reflow them. I'm fencing them with clang-format off and on markers instead of reshaping the macros. No behaviour changes. The existing tests should still pass, and running the formatter over the tree should now produce no edits.